When a card folder that is a backup (it carries a SHA256SUMS manifest) is opened in the viewer, nothing tells the user whether the backup still matches its manifest. Today the manifest can only be checked by other means, and opening a backup says nothing about it. Opening a backup should check it against its manifest without blocking the viewer. The result should be reported in the status bar in the user's language: either that the backup is verified, or which files changed, went missing or were added since. A differing backup should also be reported in a message box. A check still running on a card that is closed or removed should stop.

checkBackupManifest reads every file the manifest names and hashes it with sha256OfFile. It collects the changed, missing and extra files and sorts them. It runs to the end with no way to stop. A large backup can take a long time, so running it on the GUI thread when a card opens is out. The main frame will run it in the background through an OpenedBackupCheck. That check has to be stoppable when another card opens, when the card is unmounted, or when the window closes. So I give checkBackupManifest an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are untouched. It is polled before each entry is hashed, and on cancel it returns the partial check at once. The header comment says the result is then incomplete. The caller ignores it anyway, because showBackupCheck only acts when the folder is still cardFolder_.

The frame needs hasBackupManifest to decide whether to start a check. The manifest name is a property of the manifest format, so hasBackupManifest and kBackupManifestName move next to parseManifest in the Sha256 module. That module builds the path with joinPath, and the local definition here goes. manifestPath in this file probably still uses the constant through that header, which is worth a look.

The report text belongs here rather than in the frame, so it can be tested without a window. manifestCheckText looks up its strings from LanguageTable, with English fallbacks. An intact check gives "BackupVerified", with "$$$" replaced by the verified count. Otherwise it gives "BackupDiffers", then changed and missing lists joined by ": " for the first and "; " after that. Extra files are appended in every case, since files added after the backup do not break integrity but are worth knowing. Each list shows its count and at most three names, then ", ..." when there are more. I iterate over a small tuple list so changed and missing share one code path.

Tests should cover several cases: the verified text with its count; a changed-only and a missing-only report with the right separators; more than three files giving the ellipsis with the full count; extras after either outcome; a translation missing "$$$" staying unchanged; and a cancel flag already set, which should return before any entry is hashed.